When the heuristic abort stops a drop curve partway, the tradeoff table and saved file still list every facility count from 1 up. The counts below the stop point hold stale values from an earlier curve. The JSON and CSV exports start at the curve's first count with no floor of 1. The outputs should all agree on which counts to show. The facility-count axis of the tradeoff graphs should also be marked as a count axis, in every graph that uses it.

In this graph file, FirstCount computes std::max(1, m.Tradeoff.FirstCurveCount) by itself, and another report file repeats that same expression. The JSON and CSV exports loop from FirstCurveCount bare, with no floor. The table builder loops from 1 and takes its decimals from cost[1], so a stopped drop curve prints leftover values. The same rule is copied slightly differently in four places. Rather than patching each copy, I'll put the rule on TradeoffSettings as FirstShownCount(), meaning max(1, FirstCurveCount), and have every caller use it. This file's FirstCount then just forwards to it. Its behaviour here stays the same, but it can no longer drift from the others. In the table, the 'M' and 'F' decimals must also come from cost[first], not cost[1], or a stale low-count value could set the precision.

FacilityAxis and the two fallback GraphData initialisers build the "Number of Facilities" axis with three fields. I'm adding a fourth GraphAxis field set to true, probably meaning the axis holds whole counts. Its exact meaning should be checked in GraphAxis and in the renderer. The fallback in LineGraphData and the initial value in BarGraphData need the same flag, so that an empty graph matches a populated one. For the test: build an 'F' curve with NumLocated 5 and FirstCurveCount 3, fill all five entries, and check that the saved file lists only counts 3, 4 and 5. Counts 1 and 2 should be absent, and the precision should come from the shown values.